Line wrapping in the console sources is inconsistent. Some statements run past the agreed column limit, while others are broken early even though they would fit on one line. I want these files to match the project's formatter output, so that diffs stay clean and review isn't cluttered by whitespace churn.

In the StatusMonitor constructor, the initializer list is split at odd points. The setSwitchCheckedHandler call with its lambda sits on one line that is longer than the neighbouring code allows. Elsewhere the opposite happens: calls such as the SendCommand in ProcessingSession::openEntry and several connect calls in MainForm and ConsoleBinding are wrapped even though they fit on one line. ConnectForm has connect lines that overflow. The cause is probably hand formatting drifting away from the style.

Rather than fix each spot by eye, I'll run the formatter over all the affected files so the whole codebase settles on one layout. The output is purely whitespace. Initializer order, lambda bodies and connect targets stay exactly as they are, and the member-initializer order still follows the declaration order. Nothing needs a behavioural test. What matters is that the build still succeeds and that a dry-run format check reports no further changes.